When a group box's title is drawn taller than the layout expects, or above the frame rather than across its top line, the radio buttons and other children sit under the title. A larger desktop font does the same to other dialogs. Every dialog should clear such titles, with whatever stands below moving down and the window growing as needed.

Today the find dialog fixes this on its own. After it builds the direction box, clearDirectionTitle measures how far RadioGroupDirection's contentsRect top lies below RadioButtonUp. It moves both radio buttons down by that amount, makes the box that much taller, and raises the dialog's fixed height if the box's bottom plus a margin of 9 no longer fits. The print and save dialogs have group boxes too, and they get no such fix. The shared fitting code, fitTextsToFont, only widens a window to fit its texts. It never looks at heights.

I'd rather move the fix into the shared fitting pass than copy the helper into each dialog. In each container that pass works out a title clearance and shifts every child down by it. It recurses into each panel that is also a container, and moves whatever sat below a box that grew down by the same amount. It keeps each container's existing bottom margin instead of a hard-coded 9, then grows the window. A window of fixed size stays fixed. The find dialog then drops clearDirectionTitle and its declaration. Probably it still needs fitTextsToFont called on it, which I must check. Boxes with an empty title or no children need no shift. A test should enlarge the font by a third on the print and save dialogs, refit them, and require that no control is badly shown.